Opening a serial port can freeze the window for good, or run it out of memory, if the port's lock file in a world-writable lock folder is a FIFO, a device or a huge file. Such a port should be refused with a clear message. Separately, clearing buffers between baud-rate probes leaves stale pending data that is still announced.

Today SerialPort::Open resets m_received and goes straight to m_port.open. QSerialPort reads any lock file already there, and the ".rmlock" beside it, with an open that waits, and it reads the first line whole. Lock folders are open to every user, so a FIFO planted there hangs us for ever, and a device or a huge file can fill memory. Catching an error after open is no use, because open never returns. So I check first with QtLockIsSafe(m_device), which allows only a small regular file or no file. If the check fails, I set m_refusal to Refusal::BadLock and return without opening. RefusalText names the lock file so the user can delete it. A test should cover a FIFO, a device and an oversized file, each refused, and a normal lock or no lock, each opened.

ClearBuffers currently only calls clear on the QSerialPort. RateFinder now calls it before each probe, so it also has to drop what our own layer holds: any gathering in progress, the m_quiet timer and m_received. Otherwise an answer sent at the previous rate could still be announced as a reply to the new probe. The closed-port early return stays as it is.